List-directed output of 4-byte reals on the quick path still builds each field character by character. It writes the digits backward one at a time, puts the point in separately and fills the blanks around them. Real-heavy list-directed writes are a hot path, so this per-character work is a noticeable cost. The quick single field should be produced with far fewer stores. Its output must stay exactly the same, byte for byte, in the 15- or 16-column field: the same blanks, sign, integer digits, point, fraction digits and trailing zeros.

Today put_quick_single hands the QuickField from quick_list_single to write_quick_field. That routine places the point and then calls quick::write_digits_backward, which emits the value one digit at a time before the sign goes in front. It is general, but for the list-directed single case the shape is fixed. The width is 15 or 16, the rounded digits fit in eight decimal places, X = zeros + 1 is the number of integer digits, and the rest of the field after the point is fraction digits and then zeros. A fixed shape like that can be laid down with whole-word stores.

I first convert the digits to eight ASCII bytes with a SIMD-within-a-register split, keeping leading zeros. v / 10000 goes in the low 32-bit lane and v % 10000 in the high lane. Multiplying by 10486 and shifting right by 20 divides each lane by 100, exactly for values under 10000. Multiplying by 103 and shifting right by 10 divides each 16-bit lane by 10, exactly for values under 100. Adding 0x30 to every byte gives the characters with the first digit in the lowest byte, so a memcpy writes them in reading order. That assumes a little-endian target, which needs a look for any big-endian builds. I prefer this to a digit-pair lookup table because it needs no memory loads and no loop.

To build the field I blank the first eight bytes and the last eight, then store all eight digits so that S1..SX end at end - 8. The final word, at end - 8, is SX, the point, the 7 - X remaining digits and then zeros: ZEROS shifted left by 8·(7 - X), with the excess dropping off the top. S0 is normally a leading '0' and becomes a blank. After a carry, when digits reaches quick::ROUNDED_LIMIT, S0 is the '1' and stays. The sign goes just before whichever leading character survives.

The edge cases are the shift amounts and the bounds. X must be between 1 and 7 so that shifting by 8·X and 8·(7 - X) stays below 64. I still need to confirm that quick_list_single never produces more zeros than that. A carry combined with the largest X puts the sign furthest left, and that position has to stay inside the w columns for both widths. I want to check that against the limits quick_list_single enforces.

I also mark put_number_in_place, put_quick_single and put_quick_integer always_inline, so the lambda and the word stores fold into the caller. A test should compare this writer against write_quick_field for the same QuickField. It should cover every X, with and without a carry, with and without a sign, at w 15 and 16. Ideally it also sweeps many float bit patterns through the whole put_quick_single path, asserting identical bytes and that nothing is written outside the field.